The "installer compiler could not be started" case in the test that checks a failed build's heading depends on the machine it runs on. If a real compiler can be found through the system PATH, the case may not hit that failure. It should produce that heading on every machine.

Today each case in AFailedBuildsHeadingSaysWhatStoppedIt deletes Compil32.exe from bin_ and installs a fake compiler only when one is given. For the nullptr case, nothing else changes, so the build may still search the inherited PATH. On a developer machine with the real installer compiler installed, it can probably find and run that one. The "could not be started" heading then never appears, or the test passes only by chance. The fix belongs in the test: when no compiler is given, I point PATH at bin_ alone. The lookup then sees only the freshly emptied directory. This is better than hunting for and hiding system installs.

I also move the nullptr case after the cancelled case. It then runs after a case that installed a working compiler, which shows that deleting from bin_ really leaves nothing behind. I still need to check whether SetEnvironment persists into later cases or is restored by the fixture. The following checks case installs its compiler into bin_, so it should work either way. The test should pin down that exact heading regardless of the host's PATH.